A run's settings object is handed around as a raw pointer, and every hop has to remember to free the search lines by hand. This happens on validation failure, on a failed worker start, and in test doubles that record runs. That is easy to get wrong and leaks or double-frees. A run, its settings and its copied search lines should travel as one owned, movable unit that cleans up after itself.

Today prepareToRun hands back a bare TSettingsBaseWithList pointer, and the caller is said to own it. buttonReplaceClick and runFromCommandLine wrap it in a unique_ptr, but they still need a try/catch around validate just to call DestroySearchLines before rethrowing. startRun takes the raw pointer and, on failure, deletes the thread and then also calls DestroySearchLines on the settings and deletes them. The test forms that record runs hold unique_ptrs and need destructors that walk every run to destroy the lines. The root cause is that the settings object does not own its copied search lines, so a plain delete is never enough.

The form code now passes a RunJob by value. It is move-only, dereferences to the settings, and gives settings() for the raw pointer. It takes over the copied lines through adoptListedLines and frees them with the job. That call has to happen on the throw path in prepareToRun too, so a half-filled job still frees the lines it has. With that in place the extra try/catch blocks and the manual DestroySearchLines calls in startRun go away, and thread->create takes the job by move. The test doubles need their startRun overrides changed to take a RunJob and move it into the recorded run, and their destructors can go. The existing test should still check that each started run has its own three lines. Where it reads them, settings.get() becomes settings.settings().